When a run adds many sheets in a row, the workbook window switches its grid to each new current sheet on every structure change. That is wasted work while sheets keep arriving. The grid should catch up once additions pause, without lagging when a pause comes first or when its shown sheet disappears.

Right now StructureChanged turns off tab-bar updates and starts a single-shot 150 ms timer, tabBarPaint_, which turns them back on. This way the bar is painted once after a burst of additions. SyncTabs, however, ends by calling ShowCurrent unconditionally, so the grid still moves to the current sheet on every yield of the run. I want the grid to follow the same rhythm as the tab bar. I am replacing the single-purpose tabBarPaint_ timer with one timer, settle_, whose timeout re-enables the bar and calls ShowCurrent. Reusing the timer I already have is simpler than adding a second debounce.

I am adding a burst_ flag so the first change after a quiet spell still updates at once. StructureChanged sets it from settle_.isActive() before restarting the timer, and SyncTabs skips ShowCurrent only during a burst. Even in a burst, it still calls ShowCurrent when grid_->model() is null, probably meaning the sheet the grid showed is gone. The tests now wait until the grid's parent is the current tab page, since the grid can lag by a moment. They should pin down that the grid ends up on the right sheet after a burst.